The text-support unit tests don't follow the project's formatting conventions. The header under test is included on its own at the top, set apart from the other project headers instead of sitting with them. The trailing comments in the case tables are hand-aligned to arbitrary columns, so running the formatter over the file rewrites it. Every later edit then drags in unrelated whitespace churn, which makes reviews noisier. I want the file to match what the project's formatter produces, with every test value and comment text left exactly as it is.

The test file opens with its own subject header, `core/support/Text.h`, followed by a blank line and then gtest and the standard headers. `core/support/DateTime.h` sits further down in a separate project group. In several case tables (`FormatNAndFormatF…`, `SplitFilterWordsGroupsQuotedBlanks`, `IsMatchRequiresEveryWordAndNoExcludedOne`), the trailing comments were padded by hand so they line up in a column well to the right of the code. The formatter doesn't keep that padding. It wants two spaces before each `//` and aligns only runs of consecutive commented lines, so the file is not stable under it.

I'm fixing only layout, not behaviour. The formatter is the arbiter here, so I'll accept its output rather than argue with it line by line. I'm not going to add suppression markers around the tables to keep the hand alignment. That would leave islands the tool never touches, and they would drift again. I'll move `core/support/Text.h` down into the same block as `core/support/DateTime.h`, in alphabetical order, and drop the lone top-of-file group. That matches how the include sorting treats project headers. Whether the formatter config was adjusted so that the main header is no longer pulled to the top is probably worth a look, so this file and the config agree.

The one awkward spot is the `PercDiff` table. Its last entry carries a long comment explaining that the sign follows new > old while the number follows the division. With that comment attached, the formatter bin-packs the eight short `{decimals, old, new, text}` entries into columns, three per row, and wraps the comment onto a continuation line. This reads a bit worse than one case per line. I could reword or shorten the comment, or move it above the entry so the list stays one per line. But changing the comment's wording goes beyond a pure reformat, and I'd rather keep the explanation intact. So I'll take the packed layout the tool chooses. The important property is that rerunning the formatter leaves the file unchanged.

The edge case I'm most careful about is accidentally altering data while touching whitespace. Several tables encode subtle expectations. `9.995` formatting to `"9.99"` because the double lies below the halfway point. `-0.4` producing `"0"` rather than `"-0"`. `{1, -100, -50, "+-50.0%"}`. Quoted strings with embedded blanks or tabs, such as `"tab\tinside"` and `"  foo   bar  "`. Inside raw string literals and ordinary strings the formatter must not touch anything, and I'll check that every literal and float (including `0.000001f`) comes through byte for byte. The comment texts themselves stay the same words, only re-spaced.

Other test files in the same directory probably have the same include placement and hand-aligned comments. If so, they should get the same treatment so the convention is uniform and the formatter produces no diff anywhere. That needs checking across the project rather than assuming. Nothing in the production code changes.

No new test is needed. The existing cases are the specification, and the check is that they all still pass with identical expectations: rounding and grouping in `FormatN`/`FormatF`, `PercDiff` signs and empty results, `SplitFilterWords` quoting, and `IsMatch` inclusion, exclusion and non-ASCII case folding. I'll also confirm the file still compiles with `Text.h` included after `DateTime.h`. If `Text.h` had been silently relying on being first to prove it is self-contained, moving it hides that, so it's worth a glance. Finally, running the formatter a second time should report nothing to change.